The board description's name lookups are tested only loosely at their upper ends. The chip type list is checked at its last entry and the code just past it, but board version, topology and channels are not. An off-by-one there would wrongly name a code or drop the last real entry, so all three ends need pinning.

The existing test checks chipTypeName on both sides of its end: 16 gives "KVL52404BUCK" and 17 gives "undefined". For the other lookups it checks less. boardTopologyName is checked at its last entry, 2 ("boost-buck"), but not at 3. boardChannelsName is checked only at 3 ("undefined"), not at its last entry. boardVersionName is checked only with quint32(-1). A wide code like that would pass even if the range check were written with <= instead of <, or against the wrong list's size. Only the code exactly one past the end exposes that. I still need to look at how each lookup bounds its index, and fix it if one is wrong.

I'll extend the same test rather than write a new one. It already builds a default DriverBoardDescription and compares one list of names at once, so I'll add a second list. It gives boardVersionName(2) as "v1.2" and 3 as "undefined", boardTopologyName(3) as "undefined", and boardChannelsName(2) as "three". Then every lookup is pinned at its last valid code and the first invalid one. I'll also widen the comment so it says the first code past each end is covered.